The documentation for the indexing gzip writer does not say where uncompressed offsets in its index count from. When the member is appended after other gzip members, a reader using that index could be misled about which bytes it sees. The docs should state this and say what to do for multi-member files.

The header comment on the writer that builds a seek index already explains two things: the index stores the file size and CRC-32 fingerprints of the first and last 64 KiB, and a member not starting at offset 0 has those bytes read back from the base at close. It never says what the uncompressed offsets in the index are relative to. They probably count from this member's own first decompressed byte, because the writer only sees what passes through it. A reader that trusts the index therefore presents this member alone and skips anything decompressed from earlier members. A user appending to an existing multi-member file would otherwise assume offsets cover the whole stream.

I am keeping this to a documentation note rather than changing behaviour. Making the writer account for earlier members would mean decompressing everything before it at open. The note points people who need the whole file indexed to the seekable reader, which builds its own index. It is worth checking that the reader's docs agree with this. A test could append an indexed member after a plain member and check that offset 0 through the index gives the second member's first byte.